With damage refused, a JPEG whose image data is corrupted can still decode "successfully" in some decode paths. This happens when the decoder silently resynchronises and produces wrong colours with no warning. Whether such a file is refused should not depend on how the batch reads it: the whole picture, sampled rows, or row by row. It should also hold for baseline, progressive, arithmetic and restart-marker encodings, and always with the library's own "Corrupt JPEG data" words. A file missing only its end marker, or padded before it, is still complete. A progressive file missing its last scan is not.

The decoder judges damage after decoding, from the warnings its error trap kept. The library has by then handed over every row it could. That works when the library notices the damage while decoding rows. But a Huffman decoder that meets changed bytes in the entropy data often carries on: it finds its way again, delivers every row with wrong pixels, and warns of nothing. The only trace is that it stops short of the data's real end. The bytes it left behind show up only if someone reads the markers after the last scan. So a refusing caller has to read to the end of the data. I am adding that to the decoder, and it needs tests that hold it in place across every path that refuses damage.

Three paths matter, because the batch uses all three. DecodeJpeg decodes the whole picture. DecodeJpegSampledRows takes a third of the rows and skips the rest. JpegRowReader is driven one row at a time. I give each path the same small shape: bytes plus the clean reference in, and a string out. The string is the EJPEG message when the path refuses. It is "other pixels" when the path decodes but differs from the clean full decode, checked with FirstDifference, or with CompareSampledRows for the sampled path. It is empty when all is well. Then one loop checks every encoding against every path, and a failure names both.

The damage must be the kind a flaky card makes, not a broken marker, which the existing refusal tests already cover. So I locate the longest scan's entropy data by walking the segment lengths from offset 2. The data runs until the first 0xFF followed by something that is not a stuffed zero, another 0xFF or a restart marker (D0–D7). I flip eight bytes about three tenths of the way in. I leave alone any 0xFF and any byte right after one, and a flip that lands on 0xFF becomes 0x7F. That way no marker is made or broken. Not every flip is visible, since the decoder may recover silently with nothing left over. I check this position against the five encodings: 2x2 sampling, progressive, arithmetic, arithmetic progressive, and a restart interval of 1. Each must give a message starting with "Corrupt JPEG data: ". As a guard, the damaged bytes must differ from the good ones, and the good file must come back empty in every path first.

Reading to the end must not make refusal too eager. A file that lacks only its final FF D9, or that has five zero bytes before it, holds the complete picture. Every path must return empty for both, which also checks that the pixels match the clean decode.

Progressive files need the opposite case. If the data stops just before the last SOS, every row already has pixels, but not final ones. That must be refused with exactly "Premature end of JPEG file". I find the last 0xFF 0xDA by scanning the bytes and cut there. This runs only for the progressive encodings, since in the others the last scan is the only one.

The encodings come from EncodeWithCjpeg with fixed seeds, 11 and 13, so failures repeat. I need <utility> for the std::pair that LongestScanData returns. The new tests sit in their own namespace block after the existing JpegDamage tests, so the helpers stay local to this file.